In the demo, the top-level popup window's own painting draws over the areas occupied by its child windows, so children flicker or get overdrawn whenever the parent repaints. The demo window should leave child areas alone when it paints, so that child controls display cleanly.

Right now demo_main creates the "KivoDemo" window as a 480 by 272 popup with only WS_POPUP and WS_VISIBLE. Without WS_CLIPCHILDREN, the parent's drawing, whether it comes from demo_window handling paint or from background erasure, is allowed to touch the rectangles that child windows cover. That is probably why children get painted over and then redrawn, which looks like flicker or lost content. Adding WS_CLIPCHILDREN at creation time makes the system exclude child areas from the parent's clip region.

The alternative would be for demo_window to subtract child rectangles by hand or to defer its paint logic, and that is more code and easy to get wrong. One style flag at creation is the simplest fix. I should still check whether demo_window paints things it expects to show beneath children, because those areas will now be clipped. A test should check that the created window's style includes WS_CLIPCHILDREN and that child areas keep their content after the parent repaints.